When a RUN step uses mounts whose target directories do not exist in the container, the build creates those mount points and leaves them in the resulting image as empty directories. buildah bud removes such mount points after the step. Our builder should do the same, so that the images come out the same.

Today run_instruction plans the step and runs its buildah command, but nothing records which mount targets were missing from the container beforehand. Any directory that running the mount creates therefore stays in the layer. To find those targets I need the container's root file system on the host, so that I can check which targets are absent before the step and remove them after it if they are still empty. I am adding a member, container_root, that mounts the container on first use and caches the resulting path per container in a new map, roots_. The cache stores nullopt where buildah cannot mount, for example when running rootless. In that case I skip the cleanup entirely rather than fail the build.

Caching avoids calling buildah mount once per instruction. I only do the lookup when the planned step has mount targets. The cleanup should remove only directories that were created and are still empty, so anything the step wrote into them stays. A test should run a RUN with a mount onto a path that does not exist and check that the committed image no longer contains that path. It should also check that a path which already existed is kept. Whether unmounting happens in clean_up or remove_container still needs a look.